The checker's Windows build is about twice the size it needs to be. Writing the text and JSON reports goes through C++ iostreams, and on Windows that drags in the standard library's locale machinery, which accounts for about half of the executable. I want both reports produced without iostreams so the binary shrinks. The text and JSON output must stay byte-for-byte identical, because people read the text report and mods' CI pipelines parse the JSON.

Today `WriteText` and `WriteJson` take a `ReportOut&` from check/Report.h and stream into it. Findings, the command list, the dry-run section and the totals line all go through `<<`. The JSON is dumped compact and ASCII-only, then streamed with a trailing newline. The size note about locales suggests `ReportOut` is probably a `std::ostream` or something built on one. That is where the locale facets come from, and an `std::ostringstream` swap would not help.

Rather than rewrite every call site, I'll give this file a private `ReportOut` in the anonymous namespace. It supports exactly what the text writer uses: `string_view`, `char`, and `std::size_t` counts, which go through `std::to_string`. The existing `<<` chains in the text writer then stay as they are. Both entry points become `TextReport` and `JsonReport`, which return a `std::string` and are declared beside `CheckScript` in ScriptCheck.h. This file then includes that header instead of Report.h.

`std::to_string` on a `size_t` gives plain decimal with no digit grouping. That should match what an unimbued stream printed, but I need to confirm that the old stream was never given a different locale. Any other `<<` operand types, such as line or column numbers in `where`, have to be `size_t` or strings, or the build will complain. Every caller has to change to write the returned string, and it must use `fwrite` or `fputs`, not `std::cout`, or iostreams get linked back in. Report.h probably needs removing or trimming.

Tests should pin down exact text output with multi-digit counts and the plural forms. They should also check that the JSON ends in exactly one newline and stays ASCII-only for non-ASCII script paths.